ChosenWaveOut keeps a flag and a backend() accessor that reports "PipeWire" or "SDL". Nothing should need that any more, and it is one more piece of state to keep in step. The class should drop it. The PipeWire latency comment should give current figures and their source.

Right now Make stores the device name and also sets pipeWire_. The flag is true only when no device name is given and NativePipeWireWanted agrees, which means SDL_AUDIODRIVER is unset or empty and the pulse server is PipeWire's pulse layer. backend() turns the flag into a string. I think that string is no longer worth its upkeep. Make has to reset the flag and set it in the PipeWire branch, and that turns a one-line choice into a block. I'd rather remove the flag and the accessor than keep them in sync or work the backend out from device_'s type. Make then returns either PipeWireWaveOut or SdlWaveOut directly.

Before removing it, I need to search for callers of backend(). A log line, a status display or a test probably uses it, and each one needs a rework or removal. The comment on deviceName_ becomes "Make sets it". It still has to be declared before device_, because Make writes it. I'll also rewrite the note on NativePipeWireWanted. SDL renders one buffer ahead, and the pulse layer holds three of its minimum requests. That comes to about 31 ms from key to sound, against 11 ms on PipeWire's own stream, as bench/desktop-audio reports.

Tests should still pin the existing behaviour. An empty name with SDL_AUDIODRIVER set, as with the disk driver, must pick SDL. A named device must always go through SDL. FellBack and deviceName must still report what they did before.